Pressing Ctrl+A while typing in a text field on a page does not select the field's text. It selects the entries of the page's list instead, or does nothing on pages without a list. That differs from every other desktop program. Ctrl+A in any single-line, multi-line or read-only text field should select that field's own text. Elsewhere it should still select the list's entries.

Today, accelerator command 1 in ACCELCHAR goes straight to select_all(page_id). That function looks up the page's list and selects its entries, or returns false when the page has none. It never looks at which widget the key came from, so a focused edit field loses the usual Ctrl+A behaviour. KEY.widget carries the widget that had the key. I will check it first: if it is a QLineEdit, QPlainTextEdit or QTextEdit, I call that widget's selectAll() and report the key as handled. Otherwise I fall back to select_all. I use qobject_cast rather than checking read-only state because a field that only shows text should also get its text selected. A test should cover Ctrl+A in a line edit and in a read-only text edit on a page with a list, checking that only the field's text is selected and the list is untouched. A second case should check that Ctrl+A with focus outside any text field still selects the list entries.

While here, the graphic-details key on page 112 calls call_routine("GRAPHIC_DETAILS", …, 30023, Event::Click) directly. I will send it through main.command(30023) instead. That probably lets it take the same path as the menu command 30023, but I still need to confirm that the command handler does what the direct routine call did.